Clicking "X" on a mod row deletes the entry from disk outright, so a misclick loses the mod for good. The entry should go to the system trash, so it can be restored, and be removed outright only where the trash refuses it.

Today the "X" handler for row `index` of a scope's list removes the entry on disk without recursion. If the entry is already gone it does nothing and drops the row anyway. If the file system refuses, it logs an error naming the entry and the reason and keeps the row. It returns true only when the row was dropped, and false for the separator, an index past the end, or no game and pack chosen. The problem is that plain removal cannot be undone. Sending the entry to the trash first, and falling back to removal only when the trash refuses, keeps the existing non-recursive behaviour while making ordinary deletes reversible.

Edge cases need pinning. A folder that still holds something must stay, both under trash and under removal. A symlink must go as a link, whether it dangles or not, and must never follow its target. An already-missing entry still just drops the row. Tests should cover each of these, plus the fallback path and the refusal path that keeps the row. The implementation probably needs a platform trash helper, which is still to be checked.